When the watcher appends to the month logs shown in the backup view, the window reloads on every drive poll while the writing continues. It can also miss an append made just after a load. The backup view should reload once the logs have stopped changing, without missing anything written since the last load.

Today onDrivePoll compares monthLogsSignature with monthLogsSeen_ and calls restartBackupReload as soon as the signature differs, provided monthLogsSeenValid_ is set. While a watcher keeps writing, each poll sees a new signature and starts another reload. loadMonthLogs only clears the valid flag, so the next poll adopts whatever is on disk as the reference. Anything appended between the load and that poll is then never shown. I want a small watch object: loading records the signature at load time, and reloadDue reports true only after two polls in a row see the same signature that differs from the one shown. I would rather do that than add a timestamp or a settle timer, because the poll timer already gives the spacing.

For edge cases: when nothing is known yet, the first poll only takes the current signature as the reference. If the logs go back to the shown signature, the pending one is dropped. A signature that changes on every poll never reloads until it stops. MainWindow swaps its two members for the object and calls forget outside the backup view. That method probably belongs in the header with the class, and I need to check it. Tests should cover a steady new signature reloading on the second poll, constant churn never reloading, and a revert reloading nothing.